The settings window is meant to hold every setting as a control, but today it carries only two check boxes: using JoyToKey in key-input mode and sound. The movement options, the four timing sliders, the window buttons and the brake frame are missing. Nothing reads the settings file into the window or writes it back, and moving a slider changes nothing in the running engine. I want the full window, with settings that load at start, save again, and take effect on the engine at once. Until then the program cannot be configured at all.

Right now the settings window is a Form with a constructor that takes only the Application and two CheckBox members, JtkUseCheckBox and SoundCheckBox. The layout code places them through a helper called Box. The header comment already says the controls are the live store of the settings and that the engine reads them. With only two controls, though, there is almost nothing to read. The window also has no link to the engine, so a slider could not reach the engine's timing even if the slider existed.

So the window needs the rest of its controls, and it needs a reference to the engine's state. I'll change the constructor to take an EngineState& and keep it as state_, with State() accessors. The controls become public members: group boxes, option check boxes, the JoyToKey path edit, labels, four TrackBars, push buttons, and the brake radio buttons inside a RadioGroup, plus the brake-kind check boxes. Some names, such as CheckBox5 and CheckBox1, are unclear, but the other handlers and the layout probably refer to them by those names, so I'll keep them as they are. The layout helper Box becomes At. That avoids confusion with the group boxes, and new helpers for labels, sliders and disabled or hidden controls can sit beside it.

The slider maps live on this class. Each one turns a slider position into an engine value: step delay and step pixels for speed, long-press ticks, execute delay, poll interval. The step buttons share one StepSlider, which moves the slider by a delta and then runs its map through a member pointer. It runs the map even when the slider is already at an end of its range. In the speed map, the order matters: the pause is written before the step size. That way the mover never takes a long step at a short pause.

Loading walks the settings table. SliderOf and BoxOf map a SettingId to its control and throw logic_error for a wrong kind, which catches a bad table entry early. Slider entries set the position and then run the map. Boolean entries set the box, and the eight-direction entry also runs its click handler. A brake kind missing from the file keeps the box as it stands instead of taking the table fallback. The text entry loads the JoyToKey folder, and the brake-strength entry picks a radio button from a delay in milliseconds. SaveSettings returns bool so a failed write can be reported.

Loading has to ask things of JoyToKey and of the brake, and that code belongs in classes built on this one. Rather than pull it in here, I'll declare protected virtual hooks with do-nothing defaults: JtkUseCheckBoxClick, FindJoyToKeyWindow, StartJoyToKey (which returns true) and BreakNasiRadioButtonClick. The base window stays testable on its own, and the subclasses override what they need. Anything that builds the window now has to pass an EngineState, so the call sites still need a look.

Tests should pin down a few things. Loading a file sets each slider and the matching engine field. Stepping a slider at its maximum still runs the map. A missing brake key leaves its box unchanged, while other booleans take their fallback. A brake delay in the file selects the matching radio button. A load followed by a save round-trips the values, and SliderOf and BoxOf throw for a setting of the wrong kind.